When several threads log at once, the thread holding the lock also writes the lines the others left waiting. Those lines come out without their frame, while a thread's own line keeps it. The same call should produce the same output no matter which thread ends up writing it, so every line needs its frame.

Today `WriteOne` takes an `own` flag. `WriteAndRelease` passes true for the caller's line, and `WriteWaiting` passes false for each line taken from `m_waiting`. For a false line it hands `WriteLine` a null frame instead of `line.frame`. The comment justifies this by cache locality: the other thread's processor supposedly writes that frame again for its next line. That is a performance guess, and it costs a real loss of output, because the waiter's frame never appears in the file.

I am removing the flag entirely rather than flipping its default, since nothing else depends on it. `WriteOne` then always passes `line.frame`. A line whose frame is null still goes through as null, because `WriteLine` already accepts that. The `Ready()` check and `g_writeCount` stay as they are. The header declaration changes with the signature.

The alignas(64) on `m_waiting` rests on the same kind of cache-line argument, so I drop it along with its comment. I still need to confirm that a waiting thread's frame stays alive until the holder has written its line. That should hold if `WaitForTurn` blocks until then.

A test should have two threads contend for the lock. It should check that a line written for the waiter carries the waiter's frame, exactly as if the waiter had written it itself.